There is no way to check that the model files on disk are intact. A blob can be truncated or damaged and still carry a name claiming a hash it no longer matches, and a GGUF or safetensors file can be cut short. Users want a command that checks every model, or only the ones they name, and lists each damaged file with its model and the reason. It should exit with a failure status when any file is damaged, so scripts can act on the result. The duplicates help text also needs to describe correctly how copies are compared before they are linked.

The subcommand table holds the help text for every command. Today it has duplicates and tidy but nothing that checks integrity. The duplicate finder used to trust a hash claimed by a file's name until the file was read, so a damaged blob could be grouped under a hash it does not have. Now names are only hints, and the finder can learn a hub blob's git blob id while reading the file once. That same hashing (SHA-256 or git-sha1, plus is_hub_blob_path) lets a verify command check Ollama and hub blobs against their names. Formats without a hash in the name need cheaper checks. For GGUF I check the header and whether the promised tensor data fits in the file. For safetensors I check the header and the end of the last tensor. Any model file fails if it is empty.

I add a "verify" entry modelled on duplicates: --loose, --json, help, and MODEL... ids from the last scan. The trailing 0 and -1 are probably positional counts, but I still need to check what that field means. The help has to promise that only blobs are read whole, that unchanged files are not read again (the hash cache), and that the exit status is 1 when damage is found. I also reword the --link text: the kernel compares bytes where blocks are shared. Tests should pin down that a blob named by a wrong hash and a truncated GGUF are both reported, and that the exit status is 1.